The main window still can't open the appointment schedule or the price list. The "Grafik" and "PrintGraf" toolbar buttons do nothing, and the schedule, printed schedule and price-list menu items have no action behind them. The treatment form's buttons for referrals and for booking an appointment also lead nowhere. All of these should open their windows, modal over the main window. A schedule opened from the main window should only keep the book, while one opened from the treatment form is for booking. The printed schedule should ask for its day first. Users need these screens every day.

Right now ToolBar_ButtonClick handles "New", "Edit", "PrintZOK" and a few other keys. For "PrintGraf" and "Grafik" it only has a comment saying the schedule isn't here yet, so those keys fall through and nothing happens. connectMenus wires mnuSlgSchet and the others but not mnuOtSpGraf, mnuSlgGraf or mnuSlgCeno. In the constructor, DenHelp is given a sheet opener and a card opener and nothing else. Its referrals and schedule buttons therefore have nothing to call. The schedule, printed-schedule, referrals and price-list windows live in the treatments area and can now be reached. The frame just never connects to them.

I'll follow the pattern already used for the sheet and card. DenHelp receives lambdas through setReferralsOpener and setScheduleOpener, so the treatments code doesn't have to depend on the main window. The referrals lambda calls PathWay::showShared(owner). The schedule lambda calls Grafic::showShared(owner, true), since booking from the treatment form is what makes it a booking. On the main-window side I'll add three slots: mnuOtSpGraf_Click calls rprGrafic::showShared(), mnuSlgGraf_Click calls Grafic::showShared(this, false) for book-keeping only, and mnuSlgCeno_Click calls Cenoraz::showShared(this). I'll declare these slots in the header. The two toolbar keys should reuse the menu slots instead of copying their bodies, so the button and the menu can't drift apart. Every toolbar action already runs inside the catch-all try block, so a failure in these windows will be swallowed the same way.

The mode flag needs care. DenHelp::vars().sGraf can still read "1" from an earlier booking on the treatment form. Opening the schedule from the main window must leave it at "0" (view mode). Passing false explicitly should handle that, assuming Grafic::showShared sets sGraf from its argument; I'll check that. The printed schedule takes no parent. It probably asks for a day through a choice dialog and then shows a preview of its own.

Tests should cover several things. The menu item and the "Grafik" key should open Grafic modally with the main window as parent and sGraf equal to "0", even when it was "1" beforehand. mnuSlgCeno should open Cenoraz modally over the main window. Both mnuOtSpGraf and "PrintGraf" should ask for a day: entering 07.03.2026 should give rprGrafic::instance()->day() of 7 March 2026 and a visible preview. Closing that preview should clear the instance once deferred deletes run. The treatment form's referrals and booking buttons should reach their windows.